The nag screen (frmNagScreen2) is centred by its inner client area, so once the window manager adds its title bar and borders, the visible window sits off-centre. The whole framed window should be centred on the screen's available area, as the exit screen's test now expects of that window.

Right now the constructor moves the form so that rect().center() lands on the available geometry's centre. That centres the client area only. Qt positions a top-level window by its outer frame, so the title bar and borders push the visible window down and right. The fix is to grow the size by the frame margins, centre that outer rectangle, and move to its top-left. The catch is that the frame is unknown until the window manager has framed something. At construction I can borrow the margins from any visible, already-framed top-level window of the program. If none exists yet, I centre with no margins.

Then in moveEvent, the first time this window itself reports non-null frameMargins, I re-centre once if they differ from the margins used. I guard this with a flag so later moves by the user or the window manager are not fought. The header needs the moveEvent override, the helper, and the two members. A test should check that frameGeometry's centre lies within a pixel of the screen's centre.